In EntClient::chat_start_call, the GBytes that holds the JSON request body is allocated and freed by hand. Its lifetime should be managed automatically, the same way the surrounding code already handles GObjects. This keeps the function consistent with the rest of the file and removes a manual unref that is easy to get wrong.

Right now chat_start_call builds the `{"voiceOnly":...}` string and wraps it with g_bytes_new. It passes the raw pointer to soup_message_set_request_body_from_bytes and then calls g_bytes_unref itself. That is correct only as long as nothing is inserted between the allocation and the unref. The coroutine already has early co_return paths, and any new one added later could leak the buffer. The rest of the function uses framework::gobj_ptr for SoupSession, so the raw GBytes stands out.

I'll hold the bytes in a framework::gbytes_ptr and pass .get() to libsoup. Libsoup takes its own reference to the body, so our reference can be released when the smart pointer goes out of scope. That timing is later than what happens today, where the unref runs right after the body is set rather than after the co_await on send. If gbytes_ptr doesn't exist in the framework header yet, I'll add it there next to gobj_ptr, using a g_bytes_unref deleter. Behavior stays the same: the same JSON body and content type go out. A test only needs to confirm the request body still reads `{"voiceOnly":true}` or `{"voiceOnly":false}` to match voice_only.